The transport's state is treated as read-only once discovery finishes, but one thing still changes afterwards. When a read-only drive handle is refused a change, ReopenReadWrite swaps it for a read-write one. A detect worker and the window reacting to a drive event can both be refused and reopen at the same time, while other code reads the handle. Reopening and reading a drive's handle must stay consistent when these overlap, so no caller uses a half-replaced slot.

Today ReopenReadWrite checks DeviceAccess, ReopenedReadWrite[k] and the slot's letter, then replaces DriveHandles[k] with no synchronisation. SendPassThrough and DeviceOf index state_.DriveHandles directly. If a worker running Detect and the window handling a drive event are both refused, both could pass the ReopenedReadWrite check and reopen the letter twice. A reader meanwhile can race the write of the slot. The state's own comment still claims InitScsi is the only writer, and that no longer holds.

I'll add a mutable mutex to ScsiTransport, held for the whole of ReopenReadWrite, so the check-and-replace is one step and the second caller sees ReopenedReadWrite already set. Reads go through a small const accessor, DriveHandle(slot), which takes the same lock and returns the handle by value. SendPassThrough and DeviceOf use it instead of indexing the array. A shared_mutex or per-slot locks are possible, but reopens are rare and the lock is only held for a copy. One plain mutex is simpler. I don't hold it across DeviceIoControl, so a long command won't block a reopen. The cost is that a command already in flight may keep the old handle, which is probably fine since the reopen targets a later retry. InitScsi and RescanScsi still write without the lock. Whether they can overlap the reopen paths needs a look. The header comments need updating to name the exception. A test should run two concurrent reopens of one slot, expect exactly one reopen, and check that readers then see the read-write handle.